On a scanned invoice, OCR split the summary row: the total sits alone under "Taxable subtotal  Tax (7%)  Total", and the net and tax are a line lower. The total is then verified as the subtotal because it "adds up" with no tax read. A stated 7% rate shows tax is charged, so this must not happen.

In taxLineWithAmount, a header row only counts when RuleText::columns finds at least two columns and the line has no numbers (RuleText::hasNumeric). Then it looks for amounts in the lines below. A header like "Tax (7%)" probably fails the no-numbers test because of the rate, so the line is skipped. With no tax line found, a subtotal equal to the total looks consistent, and 15259.42 gets verified as the net. I could try to rebuild the split row and match amounts to columns. But OCR noise such as "14261:14" makes that fragile. A header that names a non-zero rate already proves tax is charged, wherever the amounts landed.

So before the hasNumeric skip, I return true when the line has at least two columns and RuleText::taxRate gives a non-zero rate. Two edge cases stay out: a single-column label, and a 0% rate, which must not imply tax. The test adds this seed-5652950 text, with TextOrigin::ocr, to NoValueOfAnotherPartyOrColumnIsVerified. It pins down that subtotal "15259.42" is not verified.